When a CSV file is missing, `--render` and `--convert` say different things. The render path reports a missing survey data file instead of the CSV the user named. Both should give the same "CSV file not found" line for the CSV path. A conversion should also say on standard error which row and column it took as headings, so that a row of values mistaken for headings is noticed.

Today `convert` builds its "CSV ファイルが見つかりません" text inline, while the batch renderer checks `m_surveyPath` and reports "散乱線分布データが見つかりません". For a CSV grid, that path is probably the converted survey rather than the file the user gave. I want one function in GridConversion that both callers use. The renderer then picks it when `m_options.csvGrid` is set and passes `m_options.surveyPath`, with native separators. A shared function keeps the wording the same in both places.

For headings, the reader reports what it recognised, and `convert` prints it before the grid checks. The printing goes through a shared batch console line, so it gets the same "kelvo: " prefix as other batch messages. The header comment on `convert` must mention this stderr output. Tests should pin the exact line "kelvo: CSV ファイルが見つかりません: none.csv" for both `--render` and `--convert`, with exit 1 and no output left behind.